The objects tests still drive the chart form's Observer Log command, so they depend on the chart form itself. At the same time, the chart's shared pieces (links, popups, records, settings, state, zoom, and the test fixture) are moving out of the chart form's directory into a lower layer. The chart form tests should keep building after that move. They should also keep proving that the Observer Log command opens a new entry through the chart's link, now that the objects side no longer checks it.

The chart form test still includes chart_fixture, chart_links, chart_popups, chart_records, chart_settings, chart_state and chart_zoom from the chart directory. Once those headers live under the sky directory, it has to pick them up from there. Only chart_form, chart_form_fixture and chart_tap stay under chart. The observer log test currently reaches into the chart by calling ChartFormCommand(chartctl::kObserverLog) to check that a new log entry opens. That is the coupling being cut: the objects side should exercise only the link, through the sky-level call that fires it. So the chart side has to take over the other half of the check, namely that the command routes through the link. Otherwise nothing tests that the command and the link are wired together.

In the chart form test I install a ChartLinks whose openObserverLogNew is a captureless lambda that bumps a counter. The field is probably a plain function pointer, so the counter is a function-level static, reset to zero at the start of the test. I save the previous links with SetChartLinks and restore them right after calling ChartFormCommand. I restore before asserting so that a failure cannot leak a stub link into later tests. The assertion is that the link fired exactly once. That pins down both that the command calls it and that it does not call it twice. Comments on the two tests name each other's file, so a reader can see where each half of the behaviour is covered.